When the first-open event's write is rolled back or its commit fails, the first-open user properties ("_fot" and "_fi") written in the same batch are still committed. The next launch then takes first open as already reported, so the "_f" event is never sent. If the event is lost, its properties should be lost with it.

`reportFirstOpenOnWorkerQueue` writes the two first-open properties, counts them in `committedMembers`, hands the "_f" event to `handleInternalEventOnWorkerQueue`, and then calls `commitBatch`. It only checks that both properties went in. A failure inside the event's own write is absorbed in `writeFilteredEventOnWorkerQueue`, so the properties alone record that first open was reported even when no event was stored. That function has no return path to this caller, so I am adding a small watch object, `EventWriteWatch`, keyed by event name. It sits in `eventWriteWatch_` only while this call runs. The event write flags it `lost` when the write is not done or its commit callback reports no commit.

If the watch is flagged, I delete "_fot" and "_fi" in the same batch before `commitBatch`. That way the properties and the missing event agree, and the next launch tries again. I also log 23021 and return early in that case. An event that the block list or allow list keeps out must not count as lost, because that is configuration and not a failure. The watch matches only by name, so no event of another name can set it. Tests should cover three cases: a failed "_f" write leaves neither property set and reports first open again on relaunch; a blocked "_f" keeps the properties; a normal run is unchanged. I still need to check whether a commit failure flagged only in the callback is known before this check runs.